The benchmark reports the main thread's longest stalls in each phase, but it cannot tell a stall the client caused from one the machine caused: a virtual processor the host did not run, or a timer interrupt that came late. Each phase should also report a baseline from the same machine over the same time, so that a main-thread stall can be read against it. Each of the five worst stalls should also carry the moment it ended, so it can be found in a system trace. Without these, a slow figure on a noisy machine cannot be trusted.

Today StallProbe runs a timer on the main thread and measures how late each tick comes. It keeps the five longest stalls of all phases in m_worst, each with its phase and step, the main thread's own CPU time over the interval, and its wait for a core from the scheduler's statistics. It also records each phase's peak resident memory. The CPU time and run-queue wait already separate "the main thread was busy" from "the main thread was runnable but had no core". A third cause is not covered: the whole machine pausing. A stalled virtual processor or a late timer makes the tick late while neither the thread's CPU time nor its run-queue wait rises, and right now such a stall looks like an unexplained freeze of the client.

The most direct reference is a thread that does no work and only sleeps. It sleeps 5 ms at a time and measures how far past the 5 ms it wakes. Any lateness there is what the machine adds, because the thread has no work of its own to be late with. It runs for the whole probe and keeps its worst lateness in an atomic. When each phase starts, the probe resets that worst value, the same place it resets m_lastNs and the run-queue baseline. When the phase stops, the probe formats the idle thread's worst next to the main thread's own longest, so both are measured over the same span. printWorst prints these lines after the memory peaks. I don't derive the baseline from the main-thread timer or from a profiler run. A separate thread is cheap, needs no privileges, and measures over exactly the phase boundaries the rest of the report uses.

The sleeper is a std::jthread with a stop_token loop. It is declared last in its class so that it is destroyed first: it stops and is joined before the atomic it writes to goes away. StallProbe holds it as a member, and the thread checks the token once per sleep, so joining takes at most about one 5 ms sleep. The worst value is updated with a compare_exchange_weak loop. restart() runs on the main thread while the sleeper may be storing at the same moment, so a value from the end of the previous phase can sometimes slip into the new one. For a diagnostic that is acceptable. Time comes from clock_gettime on CLOCK_MONOTONIC, so the sleeper and the stall timestamps use the same clock. The thread's priority is probably inherited from the main thread, since nothing sets it, and the comment should say so.

For the trace, Stall gains endedNs, taken from CLOCK_MONOTONIC when the stall is recorded. printWorst prints it in seconds next to each stall, so it can be matched against perf recorded with -k CLOCK_MONOTONIC. The field goes at the end of the aggregate so the existing brace initialisation keeps its order. The new code needs the <atomic> and <chrono> includes. The file should be checked for <thread>, for the time.h declaration of clock_gettime, and for whether C++20 is on for jthread and stop_token.

This goes together with the benchmark's option to run the server some nice steps lower. With both, a stall can be split three ways: the client's own work, the server taking the core, and the machine.

To check it, run a phase on an idle machine and expect the idle thread's figure to stay small next to the main thread's. Under outside load that pauses the whole machine, both figures should rise together. The printed end times should increase with wall-clock order and fall inside the run.